If the parent window of a progress bar is deleted before the bar is destroyed, the bar keeps a dangling pointer to its element. Later display calls, the worker's queued repaints and destroy then touch freed memory. The bar should survive its parent going first. It should skip any repaint, and destroy should still end cleanly.

Right now ProgressBar keeps element_ as a raw QWidget pointer. Qt deletes the element together with its parent, but element_ still points at the freed widget. display() then calls repaint() on it, or queues an update() lambda that captures the raw pointer `e`. destroy() deletes it a second time. Holding element_ in a QPointer makes Qt clear it when the parent takes the widget, so the delete in destroy only touches a live widget or null. The queued call is still a problem, because it needs a receiver that is alive. I give it a plain QObject, bote_, which is created in create() on the window thread. display() only goes through bote_ and checks element_ before calling repaint or update. bote_ is reset in destroy() once the worker has ended, and Qt drops any requests still queued along with their receiver.

The header needs QObject, QPointer, QWidget and memory in place of the forward declaration. A test should delete the parent window, check that element() is null, call increment and display, process events, and then confirm that destroy leaves the bar inactive.